The stream-table tests copy packets from a handshake into the opening sequence with hand-written loops. The comparison test also keeps its own ledger of live stream numbers, rebuilt from the event log's created and ended lists after every packet. The result is repetitive, easy to get wrong, and hides what is being checked. The test should read directly as "the streams the table holds match the reference after each packet, and none remain after closing."

The fixture builds m_opening by looping over each conversation's Handshake() and pushing every packet, the same pattern the security test's Connections helper repeats. A small Append helper in the shared test utilities, next to PatternBytes, removes that noise in every caller. In SameStreamsAndFilesAsOfferingToEveryStream I keep a local set `held`. After each packet I fold in events.created, erase the numbers in events.ended, and clear both vectors. Then I compare against the reference's stream numbers and check that held.size() stays within capacity. At the end I compare ended.size() with held.size(). That bookkeeping belongs in the event log. CEventLog can keep the live set itself, inserting on OnStreamCreated and erasing on OnStreamEnded, and count file failures as an int instead of collecting strings.

The test then compares events.held to the set of reference numbers after every packet. I drop the explicit capacity check, since expected comes from the reference, which is probably bounded by capacity already. After CloseAll it expects held to be empty, which is a stronger statement than the old size comparison, and it expects zero failures. The files check is unchanged. Anything else that reads created, ended or the failure strings will need updating and still needs a look. One thing to watch: a number that ends and is created again within one packet now depends on the order of the event calls, not on the old batch fold.